The bulk-receive state (active flag, kind, source, destination, received count, total) lives in loose globals. The main form, the range-transfer dialog, the MIDI input handler and the tests each write to these fields one by one. This makes it easy to start a Get All or a range receive with a stale field, or to stop one inconsistently. Starting, counting, shortening, completing and abandoning a bulk receive should each go through one well-defined path.

Today BtnGetAllClick assigns six BulkReceiveState fields by hand. The range dialog does the same with its own values. BtnDisconnectClick and the catch in BtnGetAllClick end a receive by zeroing Active directly. On the input side, dumps bump Received with ++, completion is tested with Received == Total, and ResetMidiInState zeroes every field. Each of these spots has to remember the whole set of fields, and the range dialog's error path separately patches Total and Active. I plan to give BulkReceiveState its own header and a small set of operations: StartGetAll(total), StartRange(kind, source, destination, total), CountDump, EndIfComplete, ShortenTo, GiveUp and Reset. Every writer then goes through these.

In this form the change is small. Get All starts through StartGetAll(GetAllDumps), and both the disconnect path and the failed-request path call GiveUp. Reads such as Active and Kind stay as they are. ShortenTo must end the receive when the dumps already received reach the new total, as the current catch block does. The tests should build state through the same operations, for example StartGetAll then CountDump, not by poking fields. They should check that range placement and control states behave as before.